When the host and the PC both change the same record before either change reaches the other side, Torvan has a fixed idea of which side wins, and nobody can change it. There is also no way to say for how long after a change is sent a host change to the same record still counts as a possible conflict. Users need to choose the winner, HOST or PC, and to set that window in seconds in the Generale section of the settings file. They must also be able to see and set both through the console's settings commands. A bad value should be reported, not silently accepted.

Today Leggi_Parametri reads a handful of keys from the Generale section, Durevole among them. Each key is checked through CheckProfileSetting, and any error becomes an "ERRORE nella lettura del file delle impostazioni" message that names the value kept in use. Nothing there covers conflicts. Settings has no field for the winning side or the window, so the replication code probably works on a built-in default. I am adding two keys. Conflitti takes HOST or PC and is compared case-insensitively through UpperCp1252, so "pc" is accepted. Finestra_Conflitti is a whole number of seconds. They map to Vince_Il_Pc (false, host wins) and Finestra_Conflitti (120) on Settings.

I follow the existing pattern and do not invent a new parsing path. I read the key, Trim it, and skip it when empty so the default stands. I validate with CheckProfileSetting and keep the default on error, with a message naming what stays in use: "HOST (vince l'host)" for the side and the current number for the window. For the number I reuse CheckNumber with a Box, as Metriche does. The range runs from 0 to 86400: 0 means no window, and a day is a generous upper bound. That gives the standard "un numero intero da 0 a 86400" refusal for 86401. I store the side as a bool rather than a string because only two values are valid and callers just ask whether the PC wins.

Both keys also go into kProfileKeys with their defaults "HOST" and "120" and Italian descriptions. That way they are known settings the console can list and save. The settings console needs matching work: PrintSettings prints Conflitti as PC or HOST and prints the window, and the help text for the set command names both keys. The replication side that reads these values, the conflicts log and the clear-race reporting, still needs a look to make sure it uses the new fields.

The tests should pin down the following. CheckProfileSetting accepts "pc", refuses "NESSUNO" with "Conflitti: HOST oppure PC, non \"NESSUNO\"", accepts 0 and 600, and refuses 86401 with the numeric message. After Leggi_Parametri on a file holding pc and 600, Vince_Il_Pc should be true and Finestra_Conflitti should be 600.